The tuner dial ignores the mouse scroll wheel, so a user cannot tune it by scrolling as they can with other controls. Screen-reader users also don't hear the frequency change while the dial is dragged. Turning the wheel should step the frequency within the band, and any change of the tuned value should be announced.

Today xr_tunerCtl::mouseDragged turns the wheel angle into a percent. When the percent changes, it snaps mFrequency to sFrequencyStep from mMinFreq, calls sendAction and marks the view for redraw. It tells assistive technology nothing. The view base is gaining a scrollWheel entry point, a deltaY on the event, and postAccessibilityValueChanged, which setFrequency now calls. A drag sets mFrequency directly, so it has to post the change itself. It should post only when the snapped frequency really moved, because the percent can change while the frequency stays put, and a screen reader should not repeat the same value.

For the wheel I override scrollWheel. While disconnected it does nothing. I add deltaY into a running mScrollNotches, take the whole part toward zero as steps, and keep the fraction, so small high-resolution deltas add up to a step and the remainder is not lost. Each step adds one sFrequencyStep, and the result is clamped to mMinFreq and mMaxFreq. If nothing changes at a band end, I skip both the action and the announcement. Otherwise I go through setFrequency, which validates, redraws and announces, then call sendAction, the same as a drag. Tests should cover fractional deltas adding up across events, a clamp at each end that sends no action, a negative delta, and a drag that changes the percent but not the frequency posting nothing.